When a multipart upload spills to disk, the reader hops to a blocking thread after nearly every body read, and content headed for the spill file is scanned for the delimiter on the event loop and then scanned again where it is written. Large uploads should do their disk work in large batches and scan each byte once, so that spilling costs less and occupies the loop less.

Today step_content scans the window for the next delimiter before it knows whether the bytes can go anywhere. For a quoted-printable content, content_bytes then pauses when disk_allowed_ is false, so the scan on the loop is thrown away and repeated inside disk_work. Spilled file or text content probably behaves the same way through sink_bytes, which I still need to check. The cheaper fix is to decide up front. The condition that end_part already uses covers it: quoted-printable into a non-discard sink, a file sink whose contents_ is spilling, or a text sink with text_spilled_. I'll pull that into a const noexcept content_needs_disk, test it at the top of step_content, and drop the now-redundant pause from content_bytes. A content that starts in memory and begins spilling partway through is caught at the next step, and QP content going to the discard sink stays on the loop.

Pausing early only pays off if the reader stops hopping after every read. So read_multipart_body should keep reading while the window has at least disk_batch of room and run disk_work when room falls below that. At end of body it must flush any pending disk work before aborting or finishing. The error check moves into the loop condition. Tests should pin down that spilled, QP and mixed-part uploads produce the same fields and files as before, including a body that ends while disk work is still pending.